The dataset provider still runs everything through Qt's SQL module. Qt's Firebird driver begins every transaction as a snapshot, so a row another workstation committed after ours began gives "update conflicts with concurrent update" instead of the newer data. Values also come back typed by the driver, which leaves CHAR padding, text BLOBs and NUMERIC columns to be patched in each layer. The provider should run on the project's own Firebird access layer, reading values the same way as everything else. When a trigger sets a key on insert, the provider should return that key for the row.

Today `banco()` opens a `QSqlDatabase` if needed and turns `lastError()` into an `ErroDataSet`. `Busca` prepares a forward-only `QSqlQuery` and binds each name from `ParamList::NamesInSQL`, taking the client's parameter first and then the provider's. `PacoteDaConsulta` rebuilds each column's `FieldDef` from `QSqlField`: its metatype, its base type code, length and precision. While rows are fetched it fixes the values by hand. It cuts CHAR padding with `CortaPreenchimentoChar`, decodes text BLOB bytes as UTF-8 and converts BCD values to double. `Aplica` keeps one prepared `QSqlQuery` per statement shape, binds by position and treats `numRowsAffected() == 0` as a lost record.

The real problem sits under all of this. The driver gives us no say over transaction parameters. The other file's workaround digs the driver's transaction handle out of its private data so it can be replaced with a read-committed one. That is fragile, and the new `BancoFirebird`/`Comando` layer makes it unnecessary, because every transaction there is begun read committed. Once connections move to it, the provider has to move too, since it is handed the same attachment. I could keep the `QSqlQuery` path and just patch the transaction again, but that leaves two ways of reading values. `Comando::valor` already cuts CHAR padding, reads text BLOBs as text and returns exact `Dinheiro` for scales 1 to 4. So the per-column fix-up vectors in `PacoteDaConsulta` go away. The field definitions come from `DefinicaoCampo(q.coluna(i))`, and a repeated name still gets the `_k` suffix. Values are taken straight from `q.valor(i)`, and nulls stay typed through `tipoValor`.

Errors change shape. The new layer throws `ErroBanco` instead of returning false. `banco()` and `Busca` therefore catch it and rethrow `ErroDataSet` with `mensagem()`. In `Aplica` the message becomes the row's error, so it keeps the per-row counting against `maxErros`. A failed prepare still resets the cached statement so it is not reused. Binding goes through `vincula` by index, because the generated SQL already uses positional markers. That is probably why `prepara` is called there with its second argument false, though I want to confirm what that flag means. `executa` returns the affected count, which replaces `numRowsAffected`.

For generated keys, an insert gets `RETURNING` plus the quoted column when a generated-key column is set. After `executa`, `proxima` reads the returned row into the last-key value, and `fecha` closes the cursor so the cached statement can run again for the next row of the same shape. The last key is cleared at the start of each `Aplica`. A batch with a failing insert keeps the key from the last insert that succeeded, which is the intended "last one returned".

There are edge cases I still need to check. The old "Query not open" guard for non-selects is gone, so I must see how `Comando` handles a statement with no columns. The old code also widened a CHAR field's size when padding was not cut; I need to check that `DefinicaoCampo` sizes agree. BCD values now arrive as `Dinheiro` rather than double, so consumers of the packet and `tipoValor` need a look. The header and the helper header need updating to match.

Tests should pin down several things. A select with CHAR, VARCHAR, a text BLOB and NUMERIC(15,2) should give the expected types, sizes and values, with nulls typed. A repeated column alias should get its suffix. Client parameters should override the provider's. An update of a missing row should give "Record not found or changed by another user". An engine error should carry the engine's message. Several inserts through one cached statement with a trigger-set key should leave the last key returned. A row committed by another attachment mid-batch should be seen with no conflict.